Any one host user can use up every client-proxy place the listener allows. Once the cap is reached, every later subscription is closed, including one from root, the user at the console or an administrator. The places should be shared fairly. An ordinary user should hold only a small share. The privileged clients (the same ones the command router trusts) should never be shut out. Separately, Stop can return while a subscription is still being handed to the listener, so a proxy can arrive after the listener has stopped or been deleted. Stop should wait until that handover has finished.

Today the listener keeps its proxies in a plain vector of unique_ptr with nothing about who opened them. The only rule is the total cap, limits.clientProxies, which defaults to 32. A subscription past the cap is closed, whoever sent it. Nothing stops one user's dashboards, or a misbehaving local program, from taking every place. After that, an administrator trying to look at the device gets disconnected. The fix needs to know which user each proxy belongs to, so each list entry has to carry a uid next to its proxy, kept in order of arrival.

I can find the user from the owner of the client's end of the loopback connection, which platform::LoopbackPeerUid provides. For "privileged" I want the command router's rule, QVSvcUtils::MayChange, so the two parts of the service agree on who counts: root, the console user and the admin group. I make both of these collaborators that default to those functions, so tests can inject uids and decide who is privileged. A client whose user cannot be found is recorded as ServiceCmdRouter::kUnknownPeerUid. It is treated as nobody and is never privileged.

The placement rule has four outcomes. If the list has room, the proxy goes in. If the user already holds its share (clientProxiesPerUser, 4 by default, which covers two dashboards), it is refused. If the list is full, an ordinary client is refused. A privileged client instead takes the place of the oldest proxy belonging to the user who holds the most places. When several users hold the same number, the one whose oldest proxy came first loses. I considered three simpler options. Raising the cap only moves the problem. A per-user share alone still lets many ordinary users fill the list and lock an admin out. Evicting the oldest proxy overall would penalise a light user for a heavy user's excess. Privileged clients get no share of their own, and the total cap bounds them. The two refusals get distinct traces, "uid N holds K client connections" and "N client connections are open". When a user already holds its share, the share refusal is the one reported, even if the list is also full.

The second problem is the handover. ReadHeaderAndDispatch currently releases the connection's ticket before AddClientProxy runs. For a short window, the subscription is neither among the served connections nor in the proxy list, and Stop has no way to wait for it. I will release the ticket only after the proxy is in the list or has been refused. I will also first ask the connections whether this handover may still happen. If it may not, I shut the socket down and skip the proxy. Stop then calls mConnections->Close() after detaching the acceptor. That closes connections still waiting for their header and waits out any handover in progress. Start has to reopen the connections with Open(), because a listener can be started again. The destructor needs to work with the new entry type when it unregisters proxies.

For tests, the existing cap test has to declare its clients ordinary, because the test process may well run as root or as the console user. A new test should inject a sequence of uids and check each case: the share refusal, the full-list refusal for an ordinary user and for an unknown one, and evictions by uid 0 and 1000. That includes the tie broken by whose oldest proxy came first, and a device-list proxy (opcode 8) being evicted as well as a subscription.

An integration check with real users also needs a helper that holds subscriptions from a child process running as another uid. That helper can report which subscriptions were held and which were closed, both when they were opened and later on.